The converter tests repeat checks that other tests already make. One whole test exists only to show that an existing destination file is replaced and that a non-.wld extension is kept. The notice-wording test re-asserts messages that are checked elsewhere. Because of this, changing one behaviour or one piece of wording means editing several places. I want each converter behaviour pinned exactly once, with no loss of coverage: replacing a longer existing file, the extension rule, and every notice's wording should all still be tested somewhere. The aim is a suite that is cheaper to maintain and still catches regressions.

Right now `KeepsAnExtensionOtherThanWldAndReplacesAnExistingFile` checks two things. First, it writes `copy.bak` with content longer than the converted map. It then checks that the result equals `with107Marker(original)` exactly and that no `copy.bak.wld` appears. The extension half is a property of `withWorldExtension`, and the `WorldExtension` test already covers that rule. It probably includes a name that keeps a non-.wld extension, but I still need to look at the full test before dropping this one. The replacement half is the part worth keeping, and it fits naturally into the main conversion test.

So I'll have `ConvertsTheChosenMapIntoAByteForByteCopyWithThe107Marker...` write an `out.wld` into the folder before running. That file is longer than the new map will be, because it is a prefix followed by the original. The destination is then `out`, which resolves onto that existing file. The test's existing byte-for-byte comparison then also pins that the write truncates. A writer that overwrote without truncating would leave stray trailing bytes and fail. The prefix must make the old file strictly longer, or the check proves nothing. I'll rename the test so the name says it converts over an existing file. The dropped test called `world(152, 58, 100)` with a third argument whose meaning is unclear to me. I'll confirm that nothing specific to it is lost.

In `ConverterMessage`, the `SourceUnreadable` ("Cannot open file …") and `AlreadyCurrent` ("This file is already version 1.07") assertions repeat wording that korvane convert's tests and the main window's tests should already check. Before deleting them I need to confirm those tests actually assert these exact strings. I'll leave a comment saying where the other notices are worded. The same trimming is happening in the window, packing and job tests, so the approach is consistent.